A dump or read from the recorder fails outright when a single reply is damaged on the line, for example by a block with a wrong CRC or a garbled text. A serial line has occasional noise, so one bad reply should not cost the whole transfer. The link should ask again for a reply it cannot trust. Text replies should be used only once two reads of them agree. The transfer should fail only when the damage keeps coming back. The user should be told which request had to be repeated and why.

Today the link sends each request once. The dump test expects the first nine requests to be "Z G H I J Q L b O". A wrong CRC in block 50 or a garbled text ends the transfer with its error code right away. The setup read of the zk3 link likewise asks each of Z, G, H, Q, L, b, j, k and O once. I want the link to retry a damaged reply, and to read every text twice so it can use the text only when both reads agree. A garble that changes one copy is then caught even when it still parses.

Reading every text twice changes the request sequence. The first eighteen requests become each letter doubled: "Z Z G G H H I I J J Q Q L L b b O O". The simulator's GarbledText index counts replies, so it shifts. The frequency-class text in the dump test moves from 3 to 5, and the amplitude and low-pass cases in the other tests move the same way.

The failure tests still have to fail, which only happens if the fault comes back every time the request is asked again. So the simulator needs a switch that makes BadCrcBlock, CutBlock and GarbledText damage every repeat of the same request. The failure tests set FaultsRepeat for this. A cut block then ends as IncorrectTransfer instead of Timeout, probably because the retries give out on a damaged reply rather than on silence.

The tests should pin down three things: a one-off bad CRC yields a whole dump, the message says which request was asked again ("try 2 of 3") and why, and a repeating fault still leaves no file behind.